The ZuvaRoz action (split or cut an object along a view curve, with optional mirror images of the cutter) can take on volume work the machine cannot finish. At a fine density it can run out of memory partway through, and for objects far from the origin the volume library's index coordinates can overflow so that it loops without end. Today the only guard is catching the library's throw after the fact. The action should refuse such work up front with its message, before any volume work starts and with nothing changed, as the other actions are meant to.

Today doZuvaRoz does almost everything inside the runVolumeWork lambda. There it builds the cutter mesh from the curve points with curveToMesh, wraps it in a TemporaryGeometry (whose constructor places the mesh in a new geometry and adds it to the scene), and samples it with geoToGrid. It then makes each mirror image through the centre of the object's world box, wraps and samples it the same way, and csgUnions it into the cutter grid. Nothing looks at the size of the job first. If the grids are too big, all we get is the library's throw, caught by runVolumeWork. If the coordinates are too large, there may be no throw at all, just a hang.

A check has to happen before runVolumeWork, and it has to know every surface that will become a grid. The object is already at hand, but the cutter and its images only exist inside the lambda. So I'll move their construction ahead of the work: build cutterMesh, place it in a geometry, and place each mirrorMesh result in its own geometry, all before the check. The temporaries should still enter the scene only while they are sampled, so TemporaryGeometry changes to take a ready-made mudbox::Geometry instead of a Mesh and keeps only the add and remove. I could have estimated the mirrors from the cutter's box alone. Handing the check real geometries is simpler, though, and lets it use the same world triangles it uses for every other source.

The check, checkVolumeWork, takes a list of VolumeSource entries, each a geometry with the number of its grids held at once, plus the voxel size. The counts need care. The object's grid and the cutter's grid are both alive throughout. Each image's grid lives while it is joined into the cutter grid, which is still held, so an image counts one more than the base. A split adds a copy of both, so the base is 2 with split and 1 without. With no mirrors, the list is just the object and the cutter. If the check fails, the action returns before resultName or createGridTransform runs.

The runVolumeWork comment in the header should now say that checkVolumeWork refuses what it can foresee, and that the throw is the fallback. The lambda's comment shrinks, since the mirror explanation moves up to where the images are built. The narrow-band half-width becomes a shared constant, so the estimate and geoToGrid agree on it.

Tests should pin down two things. First, with a small memory budget set through the test hook, each action, ZuvaRoz with split included, shows its message and adds no geometry. Second, an object far from the origin is refused instead of hanging. Separately, the band estimate should stay within a factor of two of the active voxel count of a real grid, across cubes, spheres and a turned, stretched shape at several densities.